The data-driven tables for the response-reporting tests and the interactive session tests have gathered rows that check the same behaviour as a neighbouring row with different bytes: a second text echo, a second "NG" error code, a second bad-FCS frame, a second malformed IP, and interactive sessions that repeat the error-abort and level-2 paths. Each extra row adds reading and upkeep, and the session rows are probably slow to run. Trim the tables so that each behaviour has one clear representative case and no distinct behaviour loses its coverage.

The humanReadable_data table groups rows by the form a response takes. There is text as received, fixed-width counters, commands that fall back to "OK:" with their data, and "NG:" codes printed in lower-case hex. invalidAnswers_data pairs a command frame with a response and a flag for whether the response should still be accepted. Several rows are a second example of a case that a row next to them already covers. "test echo" and "model number" both check that text comes back verbatim. "history" and "history fills its field" both check the right-aligned counter layout. "error end 7B is lower case" and "error end 9A" both check lower-case NG codes. "write" and "reset with data" both check the "OK:" fallback.

I keep the row in each pair that says something the other does not. The "7B" row keeps its name, which states the rule it tests. The "model number" row uses node 1, so the node number still gets exercised. "history fills its field" is the one I hesitate over, because FFFF fills the five-character width exactly. But "history" already fixes the padding, and 65535 adds no new code path in how the counter is formatted. For the "OK:" fallback, "write" shows the empty-data form and "code not in the table" shows data that is present, so "reset with data" adds nothing.

In invalidAnswers_data the bad checksum is already covered by "changed byte, old FCS" and by "FCS in lower case", so "FCS FF" goes. "IP of 8 digits" stays to pin a wrong length, and "IP with a hex digit" goes. "data for no page" uses the mask 00000003 where "read with data" style rows use 00000004. I think "read without its mask" and "lower-case tag data" already cover rejecting read data that does not fit. That still needs a look at how page counts come from the mask, though. If a zero-page or partial-page mask takes its own branch in the parser, that row is the only one pinning it and it should stay.

The interactive session table follows the same pattern. "error-abort" and "terminal: error-abort at level 2" both show that -a stops after the first NG, before the second input line. The terminal one is kept because it also covers the level-2 tab-separated output and the prompt. "level 2, node number over TCP" overlaps other level-2 and node rows. "error end without error-abort" checks that an NG does not end the run. Before dropping it I want to confirm that some other remaining row shows the run going on after an error. Otherwise the default no-abort behaviour has nothing pinning it.

I am only cutting rows, not rewriting them. Adding a few bytes to a surviving row to cover two things at once would make failures harder to read. The helper functions commandFrame, responseFrame and rawResponse are untouched. I should check that nothing like otherNode or noTag becomes unused after the cuts, since a leftover local may warn. otherNode is also built from node 5 just above, and may only have served the FCS FF row.

After trimming, the remaining rows should still pin down these behaviours. Text is echoed as received. Counters are right-aligned. The fallback prints "OK:" plus the data. NG codes print in lower case, and an unknown response code gives "NG: ffffffffffffffff". Bad FCS, wrong lengths and bad hex are rejected or flagged as the flags say. Error-abort stops before the next line. Both data functions should still run clean with the remaining names unique.